The catalogue window asks the style for a new folder or file icon every time it shows a row. Each new icon reads its picture again, which makes scrolling or filling long result lists slow. Each kind of icon should be made once per window and then reused.

Today frmCatalogue::entryIcon calls style()->standardIcon with SP_DirIcon or SP_FileIcon on every call, and it is called once for each row shown. Every QIcon made this way reads its picture anew, so large listings pay that cost over and over. The fix is to keep two icons in the window itself, one for files and one for folders, in a std::array<QIcon, 2> member. Each is made lazily the first time it is null and returned from then on. Because entryIcon is const, the member has to be mutable. I add the <QIcon> and <array> includes to the header.

I keep the cache per window rather than static. The icons come from this widget's style(), and creating QIcons before a QApplication exists is a problem. Making them lazily rather than in the constructor also keeps them tied to the style in use when rows are first drawn. One edge case: if the style changes later, the cached icons stay stale. I accept that for now. To check it, I open a large catalogue and confirm the rows still show the right folder and file icons.